On a 414-point phone (the iPhone 6 Plus profile) the battery screen falls apart. No plate artwork exists for that width, and the level bar and the level and status labels do not stay on the plate. At widths without artwork of their own, the plate and its top image should be drawn scaled by width over 320, with the bar and labels placed on it by the same factor.

The battery screen already has a test showing that the phone layout scales with width and the tablet layout is fixed. At 414 points there is no plate image of that size, so the screen falls back to the 320-point artwork. The positions of the level bar and the labels grow with the width, but the plate artwork probably stays at its natural size, so the bar and labels end up beyond it. The usage panels follow the same rule through panelImageScale: it gives 1 at 320 and 375, and width over 320 at other phone widths, including 414 and narrower ones such as 360. The battery screen should use that factor too, so it matches the other screens and does not get a special case of its own.

The test for this sets the iphone-6-plus profile and checks several things. The plate view's frame must be the natural size of batteryPlate times 414/320, within 1e-9 to allow for floating-point error. The level rect and both label frames must lie inside the plate's bounds. Any ImageView under the plate (its top) must fill those bounds exactly. The test must not depend on which artwork names are resolved, only on the natural size and the scaled geometry.